Recover, scan and the other commands that write output will put recovered files on the very device they are reading. That can overwrite the data being rescued. They should refuse such an output folder unless the user explicitly passes --allow-source.

Right now cmdRecover takes options.out and calls makeOutputFolder on it straight away. It then opens the volume from options.volume and options.images. Nothing checks whether the output folder lives on one of those images or devices. On a damaged or deleted-file volume, every write there can land on sectors we are still trying to read. I want one shared check, destinationAllowed. It takes the output path, the list of source images and an override flag, and it runs before makeOutputFolder so that no folder gets created on the source at all. I put it in a common header rather than inline in each command because cmdScan needs the same thing: it wraps its single image in a list and only checks when --out is given.

The option structs need an allowSource field, false by default. The command table needs to advertise --allow-source for recover, search, scan and carve, and search and carve should probably get the same guard. When the check fails, it should print a reason itself, since the caller only returns kExitFailure. Tests should pin down three cases: a destination on a source image is rejected, the same path passes with allowSource set, and an unrelated destination passes. How paths are matched to devices, for example through symlinks or relative paths, still needs a look.